Saving can write a file that does not match what was on screen. If I adjust one region, outline a second one, press Save, and the pointer leaves the picture while a large file is still being written, the second region's pending change lands partway through the write. The file then mixes old and new rows. After that, the window still claims the document is saved although the picture has changed. A save should write exactly the picture shown when it began, and the modified state should stay truthful afterwards.

As I read the flow, the magic-wand tool lets me adjust region A (brightness through `brillanceSpinner1`) and then outline region B. B's adjustment is not applied right away; it is applied when the pointer leaves the canvas. Saving via `sauverCb` writes `document().workingImage()`. For a big picture the write takes a while, and while it runs the progress machinery (`workInProgress()` reports it) probably keeps the event loop turning so the window stays alive. So a pointer leave can be dispatched in the middle of the write.

When that happens, the leave handler applies B's pending change straight into the working image's pixels. The encoder is still reading those same pixels. Rows already written keep the old red, rows not yet written get the new values, and the file is torn. Then the save finishes and clears the modified state, even though the on-screen picture now differs from the file. That is the second half of the bug.

I see three ways to fix it. I could copy the working image before writing and write the copy. That solves the tearing, but it doubles memory for exactly the large images where the race shows up, and it still leaves the modified flag wrong unless I also compare states. I could stop pumping events during the save, but that freezes the interface, which the progress support exists to avoid. I could drop the leave while saving, but then B's change is silently lost. I prefer to hold the leave while a write is in progress and apply it once the write ends. The file is then the picture at save start, and the deferred application runs after the save has marked the document clean, so it marks it modified again in the normal way. I need to check that applying the pending change goes through the same path that sets the modified flag, and that the deferred leave is replayed after the save has finished its own bookkeeping, not before.

There are edge cases. Several leave or move events may arrive during one write; they should collapse into one pending application. A save that fails should still release the held leave. The deferred leave has to skip the replay if the document is closed or replaced in the meantime, and the teardown path should not fire a stale deferred action into a destroyed interface. A leave outside any save must behave exactly as before.

The test should build an image large enough that writing it gives a timer a chance to fire: 3000 by 2000 with a green square for A and red and blue halves. A timer polls `workInProgress()` and, once the write is under way, moves the pointer off the canvas. It records that it did, so the test fails loudly if the race never happened rather than passing vacuously.

After `sauverCb` and some pumping, I reload the file and check B's column on sampled rows (every 97th) is still red. That catches a torn write that starts at or before row 1940, the last sampled row. I also check A's pixel is brightened. Then I check the shown picture at B is no longer red, proving the held leave was applied, and that `getModified()` is true.